The `sprites hud` command writes every HUD picture into the game's image folder, but the scoreboard header image is not among them. Today the scoreboard has no generated header art, so it has to be made by hand or goes missing. `sprites hud` should also produce the scoreboard header with the rest of the HUD art, and the usage text should say so.

The `Hud` function builds the HUD art as one short-circuiting chain of `sprites::Make*` calls, each taking `out` and `error`. The chain covers buttons, gauge, wind, level badges, club art, markers, spin steps, effects, and ends with `MakeGuides` reading `guides.json`. If any step fails, `made` is false and the error string goes to stderr. Nothing in the chain draws the scoreboard header, so the output folder never holds one.

I am adding a scoreboard header maker in a new board art unit and calling it in the same chain, right after `MakeEffects` and before the guides. It follows the same `(out, error)` signature and so fits the existing failure reporting. Giving it its own header keeps board drawing apart from the unrelated button and guide code. I also update the usage comment to list the header. The new source file probably has to be added to the build target too. A test should check that `sprites hud` writes the header image into the output folder. It should also check that a failure in it stops the run with its message on stderr.